A client asking for the match list is dropped when the list answer alone exceeds the --max-queued bound on unread answers, even if it has read everything before. Long lists must go out. Only clients that keep sending requests while earlier answers sit unread should be dropped.

Today OnRead handles the incoming requests first. Only afterwards does it compare m_answers.Size() with m_limits.m_maxQueuedBytes, then count Overfilled and Close. So the measured size includes the answers just produced. One list answer of many matches can push the queue over the bound on its own, and the client is closed before anything is written. That is why kMinQueuedKiB is documented as having to fit a whole list. I could raise that floor instead, but the list grows with the catalogue, so no fixed minimum is reliably enough.

What I want to measure is what is still queued when new data arrives. I will move the check to the top of OnRead, right after the error handling and before m_lastInput is refreshed or anything is parsed. A client that reads its answers is never dropped, however large a single answer is. A client that keeps sending while old answers pile up is still dropped. The --max-queued help text and the kMinQueuedKiB comment should say this. A test should fetch a list of 150 matches with a 16 KiB bound, which is meant to be larger than the bound. It should assert that the list ends normally, all entries arrive, and OverfilledCount stays zero.